Converting text between UTF-8 and code page 950 currently depends on iconv, both when building (UTF-8 to CP950) and in the CLI when showing names and messages (CP950 to UTF-8). Where iconv or its CP950 converter is missing, building fails outright and the CLI degrades to question marks. The mapping can also differ from one iconv to another. The tools should carry their own CP950 mapping, give the same result everywhere, and keep the current behaviour: a precise error for a character with no CP950 form, and U+FFFD for undecodable bytes.

Right now Utf8ToCp950 opens an iconv descriptor for "CP950" from "UTF-8" and throws a TextError if it cannot. It then walks the input one UTF-8 character at a time, letting ASCII through and sending every other character through iconv on its own, so that a failure names exactly that character with its U+ value, its text and its line. Separately, the CLI patch session has its own Cp950ToUtf8 that runs iconv the other way in 1 KiB chunks. It writes U+FFFD for a byte that does not convert, resets, and falls back to '?' for all non-ASCII bytes when no converter opens. Both depend on whatever iconv the system ships. The CLI is also moving away from POSIX-only pieces toward a tool_os layer, which probably means it has to build where iconv is not available.

I plan to replace iconv with a table compiled into the program, kept in a separate header, and to keep one decoder in the maker code that the CLI calls. The table comes in two parts. One is an encode list of Unicode/CP950 pairs sorted by code point, which Encode binary-searches with std::lower_bound. The other is a decode array: 128 entries for single bytes 0x80 to 0xFF, then a block of 157 columns for each lead byte from 0x81 to 0xFE. The columns cover trail bytes 0x40 to 0x7E, followed by 0xA1 to 0xFE. A zero entry means "no character". Building the decode table from the encode list at startup would save space but would add an init step and still need the data. Keeping iconv with a table as fallback would keep two mappings that could disagree. One fixed table is simplest.

Some edge cases need care. Encode returns 0 for anything above U+FFFF, because the table holds only 16-bit values. A form above 0xFF is written as two bytes, high byte first, and a form at or below 0xFF as one byte, so single-byte entries still work. The error path no longer has to close a descriptor before throwing. The message text stays the same. When decoding, I try the single-byte entry first. Only if that is zero and another byte follows do I try the pair. If the pair fails, or the lead byte is the last byte, I emit U+FFFD and move on by one byte, so the next byte is decoded fresh. This matches the old CLI's skip-one-byte recovery. AppendUtf8 only has to write up to three bytes, since nothing decoded goes above U+FFFF.

Other code has to change with this. maker/cp950.h needs to declare Cp950ToUtf8. The table header has to exist, sorted by its first column, with the decode array laid out as described. The CLI's Cp950ToUtf8 becomes a wrapper that calls maker::Cp950ToUtf8 and still turns '\r' into '\n'. The build probably no longer needs to link iconv, but the build files still need a look.

The payload display now prints "moved/copied from" names through the same decoder. Its folder splitting walks Big5 pairs so that a trail byte of 0x5C is not taken for a backslash. The decoder has to treat those pairs the same way, and the column arithmetic does map 0x5C into the 0x40 to 0x7E range.

Tests should cover several things: a round trip of a sample of mapped characters, including one whose trail byte is 0x5C; the exact error for an unmapped BMP character and for a character above U+FFFF; U+FFFD for a bad trail byte, with the following byte still decoded on its own; a lone lead byte at the end of the input; and plain ASCII passing through unchanged both ways.